Copying or comparing a whole model is slow. A model holds about 50 000 fixed-width text fields, most of them blank, and each default-constructed field builds its own blank string. Loading and checking files should not pay for every one of them separately.

Today the default constructor of texte_fixe<N> builds a fresh QString of N spaces for every instance. A model carries some 50 000 of these fields, and each one owns its own buffer. Copying a model therefore copies that many distinct strings, and comparing two models with the defaulted operator== compares them character by character. If every blank field of a given width shared one implicitly shared QString, a copy would only bump a reference count. Equality between two such fields can probably stop early when both point at the same data, though I should confirm that in QString.

I plan a function-local static per N that returns the shared blank, and the default constructor copies from it. Assigning or constructing from text still goes through à_largeur, so nothing changes for non-blank fields. Because QString is implicitly shared, a later write to the field detaches and leaves the shared blank untouched. A test should check that a default field still has width N, is all spaces, and compares equal to one built from empty text.